Our Qt widget tests only ever run left to right, so nothing checks how the controls behave when an application is laid out right to left, for example through QApplication::setLayoutDirection or -reverse. Existing fixtures should be easy to run in both directions.

The test helper header has fixtures such as QtHost, which derives from ::testing::Test and carries an event handler. Every test built on them runs with the application's default layout direction. As a result, mirrored geometry, hit testing and painting are never exercised. I want any fixture to be reusable unchanged, with each of its tests run twice. A class template that inherits both the fixture and WithParamInterface over Qt::LayoutDirection does this without touching QtHost itself. It sets the direction before the fixture's SetUp, so widgets are created already mirrored. TearDown restores LeftToRight after the fixture's own teardown, because the direction is application-global and would otherwise leak into later, unparameterised tests.

Tests also need an easy way to ask whether they are mirrored, so they can flip expected coordinates. The two instances should get readable names rather than /0 and /1. A macro for the instantiation keeps each suite's boilerplate to one line. Suites that adopt this must switch from TEST_F to TEST_P, which still needs doing in the test files. The tests should pin down that a mirrored x position or order shows up when the direction is RightToLeft.